The simulated link peer treats any packet numbered 0 out of turn as a channel restart. As a result, a single packet lost just before the 16-number wrap is mistaken for a reset. A real reset also wipes our pending answers, and a repeated request that is asked again at telegram level is never answered. The link should recover from all of these cases without losing messages or answers.

Today onDataPacket acknowledges a duplicate but never delivers it. Any new sequence 0 counts as a restart: reset() runs, keeping only rxData_, and the queued tx_ is dropped. Sequence numbers wrap every 16 packets, so a 0 that arrives when 15 is expected is ambiguous: it may follow a lost 15. I will NAK the first out-of-turn 0 and treat only a second 0 as the restart. Two flags in the peer track this: zeroSeenOutOfTurn_, and expectPeerReset_ for when we already know a reset is coming. The restart then resets only the receive side in restartReceiving and keeps our answers. I am not reusing reset(), because it clears tx_ and inFlight_.

On the sending side, onNak renumbers the queue from 0 when packets after the damaged one were in flight, because the program resets on those packets. A duplicate is delivered again only when tx_ is empty; otherwise it is a link resend. Both flags must also be cleared in reset(), and accept() clears zeroSeenOutOfTurn_, and expectPeerReset_ for any sequence but 0. Tests should cover a loss before the wrap that recovers with no restart counted, a repeated 0 that restarts and keeps the answer queued, and answers resent from 0 after the timeout.